When the keystore create command in vskctl cannot parse the subject DN, it reads the failure reason back from the cert manager's last-error slot. The cert manager's calls are moving to returning their status directly. This error path should report the reason carried by the failed conversion itself, so the message stays right.

Right now the `refuse` lambda in `subjectName` calls `names.convertDN(dn)`. If that fails, it prints `names.getLastErrorMessage()`. Elsewhere the manager's APIs are becoming `vsk::Result`/`Status` returns that carry their own message: `getCSK` now gives a `Result` whose `message()` callers use, and `getEncryptionIdentityKeyPair` is now checked with `.isOk()`. Reading the side-channel last error after the call works against that. It can also drift from the actual failure if the manager stops setting it. So I want to keep the value `convertDN` returns, test it, and print `converted.message().format()`.

The other branch stays as it is. When conversion succeeds but the subject still cannot be read, it prints "cannot read the subject" with the DN. I am assuming `convertDN` returns a status-like type with `operator bool` and `message()`; that needs a check. Other callers of `convertDN` probably need the same treatment. A test should feed a malformed DN and check that stderr carries the conversion's own reason after the "vskctl keystore create:" prefix.